The list views now live in their own lists module instead of under the main window code. The help-window test of the main window still looks for them in the old place and reaches the All Variables list through the window itself. It needs to follow the move and keep checking the selected record.

The help test opens Help from the All Variables page. It checks that the browser text mentions "All Variables", that no extra prompts appeared, that the window stays on AllVariablesPage, and that the selected record still has Index 16. It includes list_views.hpp from ui/main and asks the window directly through allVariablesView(). With the header now under ui/lists, the include must point there. I would rather not keep a window accessor alive only for tests. I reach the view through a helper in the shared test support (main_window_support.hpp), next to FixtureReport and MainWindowHarness. Other tests can then use the same lookup.

Whether allVariablesView() goes away for good, and whether other tests still call it, needs a look across the suite. The main window is also changing at the same time: Compare With becomes non-modal, and a factory may return null. That does not touch this test. What the test must pin down stays the same: the page and the Index 16 selection survive opening Help.